The tiny deep-puzzle generator test only checks that each of seeds 0 through 9 either produces a playable puzzle or explains its failure. A change that flips a seed from success to failure, or the reverse, passes unnoticed. Since outcomes are deterministic, the test should catch such shifts.

TinyDeepPuzzlesSucceedOrSayWhy loops over seeds 0 to 9 and builds 5×5 Deep puzzles. If generation succeeds, it calls expectPlayable with Verdict::NeedsSearch. Otherwise it checks the failure branch. Both outcomes are accepted, so the test cannot tell when a seed's result changes. A regression that makes more seeds fail, or a change that quietly alters search behaviour, would go through. The generator budgets by effort rather than wall-clock time, so each seed's success or failure should be fixed and safe to pin.

My plan is to record the expected outcome per seed in a ten-entry table: seeds 0, 1 and 8 fail and the rest succeed. I will assert that puzzle.ok() matches it inside the existing SCOPED_TRACE, so a mismatch names the seed. I keep the existing branches so each outcome is still checked on its merits. I will add a comment saying why the table is stable, so that someone updating it knows a change in outcomes is intended, not flakiness.